Long lines can only be cut into convertible pieces when cells are separated by commas. With another delimiter, such as a semicolon, a line too long for a block is not cut where a cell closes. Cutting should follow the configured delimiter, so that such lines can also be converted in parts.

Today ClosedCellsLength looks for the last comma with byte_scan::FindLast and checks whether a quote comes right before a comma. Its fallback walk through CellEnd also stops at commas. So with a semicolon delimiter it cuts at a comma that is really cell text, or it misses the real cell ends. I am adding a delimiter parameter that defaults to ',', so existing callers and tests keep their meaning. I am also making CellEnd take the delimiter and find a quoted cell's end as a delimiter right after a quote.

LongLineCut is a plain function pointer, so it cannot carry the delimiter. It becomes a std::function, and RecordConverter::LineCut can then return a lambda that captures the delimiter. For UTF-8 input, that lambda skips a leading byte-order mark. WriteRowsInBlocks then has to pass a lambda instead of the bare function name. Tests should check that with ';' a comma inside a quoted cell is plain text, and that an unclosed quote limits the cut to the first closed cell.